A script run from the GUI runner is checked before anything runs only for values out of range. A line that writes onto a file an earlier line read, or onto the script itself, gets through, and so does a number like "nan" for --weight. The runner should refuse such lines at load time, as the command-line session already does, and name the option and the line it clashes with.

Today this header declares FileRole, NamedFile and clashing_files alongside FileOptions. Session::check_files does the script bookkeeping by hand. It appends "the script" as a read and adds the earlier lines' inputs, which it keeps in script_inputs. It then renames each new input as "line N's option". The GUI's ScriptRunner needs exactly that bookkeeping but cannot reach it without pulling in the CLI session. So I'm moving the clash types and function into a document-level header, document/file_clashes.h, and adding a ScriptFiles object there. It is built from the script path, and its add_line(number, files) returns the clash message and remembers that line's inputs. This header then just includes it, and its comment shrinks to point at clashing_files.

Session keeps an optional ScriptFiles, created lazily from script, and ScriptRunner gets its own, emplaced in load. The runner has no FileOptions, so it maps each command's parsed values to option names and roles in a table. Alongside that it rejects non-finite numbers in any option or option group. The empty values must be skipped. A test should pin the message ":2: ERROR: -o/--output and line 1's FILE name the same file" and the --weight nan refusal.